The index store has grown into one large object. It holds index lifecycle and permission state, search session state, file actions, focus requests and more, and every view connects straight to it. That makes it hard to reason about and to test. The store should be split into focused parts, and views like the sandbox notice should depend only on the part they actually use.

The sandbox notice does three things with the store. It wires its "check again" button to IndexStore::rebuildQuietly. It listens to IndexStore::phaseChanged and reportChanged so it can re-evaluate. In follow() it shows itself when the notice hasn't been dismissed and store_.permission() is denied. All of that is index lifecycle state, and the store is being split so that lifecycle concerns sit in an IndexLifecycle reached through store_.lifecycle(). So I route the rebuild slot, both signals and the permission query through that object. I keep the IndexStore& constructor parameter, as other views such as LocationsView and MainView do. I could pass the lifecycle in directly, but that would make the notice's construction differ from siblings in MainView such as WatchNotice and ActionNotice.

Behaviour should be identical. The notice hides once dismissed, reappears only if dismissal is cleared, and still re-evaluates on phase or report changes. I still need to confirm that IndexLifecycle declares rebuildQuietly as a slot or a callable member with a compatible signature. A test should check that the notice becomes visible when lifecycle permission is denied, stays hidden after dismiss, and that clicking check-again triggers a quiet rebuild.